Typing into the invoice (fatura) screen's entry fields feels slow. That matters most during a sale, when the operator types fast and every keystroke counts. A plain character such as a digit, a letter or a comma goes through all of the line edit's default key handling, which checks it against every standard shortcut before inserting it. The read-only list that shows the sale's lines also keeps an undo history nobody uses. The goal is for ordinary characters to appear at once and exactly as they do now. Enter must still trigger the window's shortcuts, and decimal-comma handling and other existing field behaviour must stay as they are.

Today `campo()` creates a bare QLineEdit and, when asked, adds an uppercase hook. Every key therefore reaches QLineEdit's own keyPressEvent, which compares the event against the standard key sequences (undo, copy, word moves and so on) before falling through to inserting text. A plain printable character never matches any of those, so that work is pure cost on every keystroke. `Memo6`, the sale's list, has NoFocus and is never edited, yet by default it still records undo steps each time lines are written to it.

My plan is to give each field a small event filter that handles only the trivial case itself and leaves everything else to the widget. The filter passes through anything with modifiers other than none, Shift or Keypad. It also passes through any key whose text is not exactly one ASCII character from space to tilde, and any key code at or above Key_Escape, which excludes backspace, arrows and similar keys. For the rest it calls `insert(k->text())`, which behaves like normal typing: it replaces the selection, respects maxLength and the validator, and emits textEdited, so the uppercase hook keeps working. I also bail out when the field is read-only, uses a non-Normal echo mode, has a completer, or holds right-to-left text, since those cases really do depend on QLineEdit's own handling. I filter only KeyPress and ShortcutOverride, so the release still reaches the field and the cursor keeps blinking. I install the filter right after creation, so it is the first one installed. Qt runs the most recently installed filters first, which means the decimal-comma filter and the screen's key filters see the key before mine does.

ShortcutOverride needs care. If I accept it for a plain character, no window shortcut fires for it, just as when the field would claim it. Enter is the exception: for an unmodified Enter or Return I explicitly ignore the override and consume it, so the field never claims Enter and the window's shortcuts decide, as the comment intends.

Separately, I turn off undo/redo on `Memo6`. A test should type a digit, a comma and letters into a field and check the resulting text, the cursor position and a textEdited emission. It should also check that maiúsculas fields still uppercase, that Ctrl+Z and arrow keys still behave as before, and that Enter still fires the window's shortcut.